Today the only way to run an extension under the harness is `play`, which runs it on a conversation and immediately reduces the run to a pass/fail verdict against expected output. For tools that need to see what an extension actually did, such as recording a new case from a live run or inspecting behaviour without a stored expectation, there is no way to get the raw facts. Those facts are whether it started, whether it timed out, its exit status, its standard output, and the size and start of its standard error. I want a way to run an extension on arbitrary arguments and input and get back exactly what happened. No judgement should be applied, and the existing verdicts must stay as they are.

Right now `play` does everything in one body. It appends the conversation's arguments to the command, starts a `ChildProcess`, sends the input and closes it, reads to the deadline, waits, and measures elapsed time. It checks for a failed start right after starting; after waiting it takes the output and the `BoundedText` of standard error, then checks in order: timed out (not in time or killed by the host), status problems, nonempty standard error, output held open, and so on. The running and the judging are fused. Anything wanting the raw result would have to duplicate the process handling, including the deadline and the tolerance for refused writes.

I'll split the running half into a function that takes the command, arguments, input and timeout and returns a plain record. The record holds whether it started, the start error, timed_out, the `Termination`, the output, the count of standard-error bytes, the head of standard error, and elapsed. Taking arguments and input separately, rather than a whole `Conversation`, lets callers that have no name or expectation use it. I copy the error total and head out rather than keeping the `BoundedText`, because the child object dies at the end of the function. The declaration goes in the header next to `Verdict`, which now needs the child-process header for `Termination`.

`play` then becomes a pure judge over the record, and it must behave identically. A failed start still returns `kCannotStart` with the start error and zero elapsed. timed_out keeps exactly the old condition, `!in_time || killed_by_host`. The standard-error check changes from `!errors.empty()` to `error_bytes != 0`. That is the same thing only if empty means a zero total, which I should confirm in `BoundedText`. Messages keep their wording and their 200-character `printable` limit. When start fails, the record stays default: not timed out, empty output, zero elapsed.

Tests should pin down that every existing verdict is unchanged, especially timeouts, stderr reporting with its byte count and head, and cannot-start. A direct test of the new function should check that a nonexistent command gives started false with a non-empty error. It should also check that a simple echo-style extension gives the output, a normal termination and zero error bytes, and that a sleeping one reports timed_out.